Every encrypted FTP transfer re-reads the system's CA certificates while setting up its connection. That reading costs about as much as the rest of the handshake, and a session makes a new connection for each transfer, so listings and transfers over TLS are slower than they need to be. The system's trust anchors, plus any extra CA file set in ftp_ca_file, should be loaded once per distinct CA file and reused by every connection. If the system's own certificates cannot be read and no CA file is configured, the message shown to the user should say so.

Today prepare() leaves libcurl to fill each connection's OpenSSL store from the system's CA bundle or directory. When settings.caFile is non-empty, it also installs addCaFile as the CURLOPT_SSL_CTX_FUNCTION, and that callback calls SSL_CTX_load_verify_locations on the file. It also sets CURLOPT_CA_CACHE_TIMEOUT to 0 so that every connection gets its own store to add the file into. The result is that each connection parses the whole system bundle, and with a CA file configured libcurl's CA cache is switched off on purpose. Because a session opens a connection per transfer, this parsing is repeated work that costs about as much as a full handshake.

My plan is to build the X509_STORE myself once and hand the same one to every SSL_CTX. A function-local static map, keyed by the caFile string, holds unique_ptr-owned stores that live until the program ends. An empty key means "system only". To find the system locations I create a throwaway easy handle and query CURLINFO_CAINFO and CURLINFO_CAPATH, which return the defaults libcurl would use. I then load them with X509_STORE_load_file and X509_STORE_load_path. I accept the store if either the bundle or the directory loaded, because some systems have only one of them. If a CA file is configured it must load as well. After that I call ERR_clear_error so that a failed load does not leave stale errors on the OpenSSL queue to confuse a later handshake. If the store can't be built I return null and cache nothing, so a later call retries.

I considered other routes. Simply keeping libcurl's CA cache, by not setting the timeout to 0, helps only the case with no CA file. Adding the file onto a cached store would mutate a store that is shared. Loading the system store myself and setting CURLOPT_CAINFO/CAPATH to null means libcurl reads nothing itself. The callback, useTrustStore, then calls SSL_CTX_set1_cert_store, which takes its own reference, so the cached store stays valid after the context is freed. The callback is now installed always, not only when caFile is set. CURLOPT_SSL_CTX_DATA still points at t.settings.caFile, so that string must outlive the transfer, as it already had to.

prepare() calls trustStore up front so that the costly build happens outside libcurl's connect path. The callback then finds the store in the map. If the build failed, the callback tries once more and returns CURLE_SSL_CACERT_BADFILE. Because that code can now mean the system store failed with no CA file set, failureCause needs a separate message for the empty-caFile case. The existing ftp_ca_file message stays for the other case.

There are edge cases to keep in mind. The static map has no locking, which is probably fine only if all transfers are prepared and run on one thread; that needs a look at how sessions are driven. A CA file that is changed on disk will not be reread until restart. A wrong path in the settings is not cached, so every connection retries it and fails with the same message. Verification settings such as VERIFYHOST stay as they are. I also need to confirm that the OpenSSL version in use provides X509_STORE_load_file and load_path, which are 3.0 APIs.

Tests should pin down several things. A server signed by a system CA verifies with no caFile. A server signed by a private CA verifies when caFile names that CA, and fails verification without it. A nonexistent caFile yields the ftp_ca_file message. Two transfers with the same caFile get the same store pointer. And if it can be simulated, an unreadable system store with no caFile produces the new "store of CA certificates" message.